The C++ sources are formatted inconsistently: long chained calls and ternaries wrap in different ways, and short one-line functions are laid out differently from file to file. I want one uniform style applied across the project, so that reviews only show real changes and not layout noise.

Right now this file has diagnosticText squeezed onto a single line that runs past the column limit the other files follow. Meanwhile toolLine, a one-statement function, takes four lines. Elsewhere, ternaries wrap with their colon lined up under the question mark, and argument lists in calls to QStringLiteral(...).arg chains are indented by hand. None of this changes what the code does. It is only layout, but it varies from file to file, so any later edit drags formatting churn into the review.

My plan is to run clang-format over every source rather than tidy this file by hand, so that all files get the same rules. Under those rules a long chain breaks before each .arg and before .toStdString, and a short body like toolLine moves onto one line. The tests' tabular _data functions are hand-aligned and easier to read that way, so I keep them out of the formatter with clang-format off and on markers. No behaviour changes, so the existing tests should pass as they are.